Importing a result archive can write over this machine's settings file with settings that the launcher then refuses to read. It can also overwrite this machine's serial port line. The import should keep the user's own port line. It should also refuse, with a clear error, any settings the launcher would reject, so that a working setup is never replaced by a broken one.

Today the settings reader only works from a path. leseSetup reads the file itself, and when it cannot, it files a Missing or Unreadable fault depending on whether the file exists. The importer only has the archive's settings as bytes in memory, so it has no way to ask whether the launcher would accept them before writing. I split the reading in two. leseSetupDatei does the file I/O and picks the fault kind. leseSetup works on a byte buffer, or on nullptr plus a fault kind when the file could not be read. The header then gets a public LeseSetupBytes that takes the bytes and a `name` to use in reports, with the same warning callback and rules defaults as LeseSetupDatei. I don't write a temp file and read it back, because that only adds disk I/O and a path that might not exist.

The importer runs the probe read after MitEigenemPort and MitEigenemVideopfad have merged in the local lines. It reads with languagesFromTwoAreEnglish set, and on failure it returns EinstellungenFehlerhaft before anything is written. Tests need fixtures the reader accepts. I build those from the presets via LeseSetupBytes on empty bytes. Separate tests pin the port-line merge cases: a different port, a differing competitor count, an absent local port, an overlong archive port, and an archive with no port line at all.